The module session check has its own private helpers for saving an instance to bytes and loading it back through the handler's inst save/load. Other host code probably needs the same round trip, and each copy would word its errors and build its streams in its own way. I want this check to use a single shared way of saving an instance's state to bytes and loading it from a stream. Its printed output should stay the same, including the line reporting whether a reload saves the same bytes. That keeps save/load behaviour consistent in one place.

Today the check defines two helpers in an anonymous namespace. Saved builds a save stream for the given ioMode, calls session.handler().inst->save, and throws a std::runtime_error prefixed "save: " if an LWError comes back. Otherwise it returns the stream's bytes. Load builds a binary load stream from a byte vector, calls inst->load, and throws with a "load: " prefix on error. EditAndSave uses Saved twice, once with LWIO_ASCII for the text dump and once with LWIO_BINARY for the hex dump. PrintModuleSession uses Load and then Saved to compare the reloaded binary against the original.

Nothing here is specific to this check, so the round trip belongs next to HostSession. The code suggests a drop-in move of both helpers as they are, but I'd rather have the shared load take a stream than a byte vector. A caller can then load from any stream: a file stream, an ASCII one, or a binary one built with MakeLoadStream. The binary-only assumption that Load baked in goes away. The save side can keep returning bytes, because every caller here wants the bytes. So I'll use SavedBytes(session, instance, mode) and LoadInstance(session, instance, stream). Both come from a shared instance-stream header that still needs to be written. Once this file stops throwing, it no longer needs <stdexcept>. It still needs <vector>, and stream_file for MakeLoadStream.

One edge case is lifetime. I pass *MakeLoadStream(LWIO_BINARY, saved) as a temporary, and it lives until the end of the full expression, which covers the load call. The shared helpers should keep throwing on an LWError with the same "save:" and "load:" wording, so failures stay as clear as they are now. Whether anything else keeps its own copy of these helpers still needs a look, and those copies should move over too.

For testing, the check's output should not change. That covers the text dump, the binary byte count and hex, and "the same bytes" after reloading into a fresh FoldedTwoSetScene. A focused test of the shared helpers should save, load into a fresh instance and save again to confirm the bytes match. It should also confirm that a failing load surfaces as an exception carrying the module's error text.